An exam the whole grade sits at once runs in several labs, and the archive stores each lab's sitting as a separate exam. Teachers want to choose any one of them and get every lab's part of that grade exam together: same article, same minutes, same half day, ordered by lab. This gives one grade-wide view, with each class as its own part. The tests need a simple way to build such a grade.

The archive can now gather a grade exam from one chosen sitting. It matches other sittings on exam_minutes and article_text, requires the opening time, or the archive time if there is none, to fall within the chosen sitting's half day (midnight to noon or noon to midnight, local time), and orders the results by lab then id. Writing out a multi-lab grade by hand in every test would be long and easy to get wrong. So I'm adding a helper beside keptExams and keptRow that builds `labs` sittings named 机房1, 机房2 and so on. They share the article 春晓 and 10 minutes. Each lab opens a quarter of an hour after the previous one, and each has its own class 高一(N)班 with `examinees` rows. The rows take keptRow's figures but are numbered across the whole grade, so exam numbers and names probably don't collide between labs. The roster lists each examinee with tab-separated department, number and name. The sitting key combines the lab name with the base opening time, so every lab's key is distinct.

Rows are sorted by descending speed, as a ranked exam would be, but nothing is archived. The test keeps the sittings itself, so it can also add decoys first. The 900-second stagger matters at the edges. If the base time is close to noon, the later labs fall into the afternoon half, and a test can use that on purpose to check the boundary. Tests should confirm that every lab comes back in lab order whichever sitting is chosen. They should also confirm that exams with a different article or different minutes, or held in the other half day, are left out.